On the uniformity tab, the four cursor arrow buttons and the Update and Reset buttons do nothing when clicked. The user can see the cursor and the gain and offset values for one node, but cannot move to another node, send edited values to the device, or return the table to its defaults. Each button should do its job. Moving the cursor should redraw the marker and show the new node's values, or apply the current values when auto-update is on. The cursor should also stay within the channel's output size, so the marker always sits on the output.

Right now the constructor of UniformityController connects only the two checkboxes, CBUniformityEnable and CBUniformityAutoUpdate. BtnUniCurLeft, BtnUniCurCurUp, BtnUniCurRight, BtnUniCurDown, BtnUniformityUpdate and BtnResetUniformity have no slots. showChannel turns the stored UniCursorX and UniCursorY straight into a node index with adjust::uniformityNodeIndex and reads the gain and bias tables at that index. Nothing checks that the stored position still falls inside the current warp's output, so a cursor left over from a larger output can point past where the output ends.

I want one place that works out the node under the cursor. This new nodeUnderCursor asks adjust::uniformityNodeOnOutput for the node that fits inside warp.OutputWidth and warp.OutputHeight, writes that column and row back into the picture, and returns the index. showChannel uses it, and TabUniformityShow calls it before DrawUniformityCursor so the marker lands on the output. I could clamp inside each caller, but that would leave several copies of the same bounds logic. Writing the result back also means the drawn marker and the table lookup agree on the node.

Movement goes through one moveCursor that takes an adjust::CursorStep. The four button slots each pass one direction. It calls adjust::stepUniformityCursor with the output size, so the behaviour at the grid edges lives in the adjust layer and the controller only stores the result and redraws. After a move, if UniAutoUpdate is nonzero I call the update path. That writes the values currently in UniGainValue and UniOffsetValue to the new node, which matches the meaning of auto-update as I understand it. Otherwise I load the new node's stored gain and bias into the two value controls through a small loadNode helper.

BtnUniformityUpdateClick reads gain and offset from the UI and looks up the node again through nodeUnderCursor. It writes both values into the channel's tables, sends them with link.UpdateUniformity together with the picture's UniEnable, and records UniLastGain and UniLastOffset. Reset calls uniformity.InitUniformity for the current channel and link.ResetUniformity, then reloads the node under the cursor so the controls show the defaults. I still need to check the header so it declares these slots and helpers, and confirm that uniformityNodeOnOutput, stepUniformityCursor, UniformityNode and CursorStep exist in the adjust code with the signatures I'm using. The file also needs the QPushButton include.

Some edge cases to watch. The output size may have changed since the cursor was last placed, so showChannel, TabUniformityShow, update and reset look up the node through nodeUnderCursor and never use the raw coordinates, while moveCursor passes the raw coordinates to stepUniformityCursor together with the output size. Setting the value controls from loadNode could fire their change handlers. That probably depends on how the sliders are wired, and I should check it doesn't echo an unwanted update to the device. The cast of UniEnable to std::uint8_t assumes it only ever holds a small flag value.

Tests should cover these cases. A cursor stored outside a smaller output is pulled back onto it and the clamped position is written to the picture. Stepping at each edge of the grid does what stepUniformityCursor defines. Moving with auto-update off loads the target node's stored values without changing the tables. Moving with auto-update on writes the current UI values to the target node and sends them. Update stores gain and offset at the right index and sets the last-value fields. Reset restores the defaults and refreshes the displayed values.